Moving the stereo width control while audio plays makes the stereo expander jump straight to the new side gain at a block boundary, which can be heard as clicks or zipper noise. A change of width should glide smoothly to its new setting over a short time, and a steady width should still sound exactly as it does today.

Today processPiece reads width once per block, turns it into the widening share p, and calls scaleSide on the low band with min(p, 0.5) and on the high band with p. The mid/side gain therefore steps from one block to the next, and that step is the click. I'll keep a juce::SmoothedValue for the share and reset it in prepare to a short glide, seeded with the current width so nothing ramps at start-up. Each block sets the target. While it is still smoothing, both bands take the same per-sample ramp, with the low band capped at 0.5 and the high band at 1.0. A steady width keeps the old block-constant path, so it does no extra work and gives the same output as before.

The two bands need the same ramp, so I'll pass the SmoothedValue by value to a new scaleSide overload. Each band then walks its own copy from the same start, and afterwards I skip the member by numSamples. I'll pull the per-sample mid/side step into a small inline helper so the constant-gain path and the ramped path share one formula. A test should check three things: a constant width gives the same output as before, a width change moves the side level gradually instead of in one step, and the low band never exceeds 0.5 during the glide.